Folds and checks make up about half the action lines in a round, but each one still goes through the full action-line dispatch, which costs a call before its first row is even tried. Parsing hand histories should read these common lines more cheaply, while the result for every line, and which rule decides it, stays exactly the same.

At present the round loop hands every line straight to parse_action_line. Going by its comment, that function tries fold_or_check first, and fold_or_check is a separate out-of-line function. So the most frequent kind of line pays for two calls before the ": folds" or ": checks" row is tested. I want a fast path in the round loop itself. If the line is non-empty and its last byte is 's', I call fold_or_check directly, push the action it returns, and return true. To keep that from turning back into a call, I force fold_or_check inline with gnu::always_inline. I am not pulling more of the dispatch into the loop, because only this half of the traffic is worth the extra code size.

Order has to stay the same. Since parse_action_line already tries fold_or_check first, checking it earlier cannot make a different row win. This still needs a look at parse_action_line to confirm. When the fast path fails, control falls through to the normal dispatch unchanged. The kTournament event_line fallback stays where it is. The empty-line guard keeps line.back() safe to call. A test should cover folds, checks, lines ending in 's' that are neither, and empty lines, in both cash and tournament parsing.